The benchmark program measures jumps and playback, but it does not measure what happens when the user holds the Right arrow key down and the keyboard auto-repeats. That is a common way to scrub through a video, and we have no figure for it. We want a measurement on the HD file at a slow and a fast repeat rate. It should report how many presses arrived, how far the cursor moved, and how many pictures were shown per second. Then we can see whether stepping keeps up with decoding or piles up work.

The benchmark main currently runs the jump and playing scenarios. Each one builds a Program, drives the ViewerWindow, and prints a one-line summary. None of them sends key events, so the path a held Right key takes through the viewer is not measured. I want a scenario that behaves like OS auto-repeat. It opens the file with Program, moves to frame 10, and waits with waitShown so the first decode does not count. Then it fires synthetic key presses at a fixed interval for 5 seconds. The presses are sent with sendEvent directly to the viewer, with the autorepeat flag set to true, because the viewer may treat repeats differently from a single press.

I use a QTimer with PreciseTimer rather than a busy loop that sends presses back to back. That keeps the press rate known and comparable between runs. The main loop pumps processEvents with a 1 ms cap, so decode results and timer ticks both get delivered. I take framesShown and position before and after, and divide by nsecsElapsed for a per-second figure. The comment states the intended behaviour: a press that arrives while the requested frame is not yet shown is passed over, so at most one frame waits. Whether the viewer actually does that is something I still need to check in the viewer code.

I run the scenario twice on the HD file, at 30 ms and at 5 ms. The fast rate is the one that should show presses being dropped. The cursor should move fewer frames than there were presses, and the pictures shown per second should stay near the decode rate. I need QKeyEvent included for the synthetic presses.